Reading one pixel's series takes five adjacent integers (line, sample, NB, NL, NS) plus an output count passed by reference, so a swapped line/sample or NL/NS compiles silently and call sites don't show that the count is written. The reads should stay unchanged while the calls become harder to get wrong.

Today `read_pixel` takes line, sample, NB, NL and NS as five separate `int32_t`s, followed by the value buffer and `int32_t& delivered`. Every caller (this single-pixel tool, the sampling loop in `Checker`, the band reader test) repeats the same positional run, so transposing two of them only shows up as wrong data. The reference out-parameter also hides at the call site that `delivered` gets written. I'll group the position and the cube dimensions into a small `PixelPlace` aggregate, brace-initialised at each call, and pass `delivered` as a pointer so the write is visible as `&delivered`. The local `reconstruct_single_pixel` call gets the same treatment: line, sample and the raw and mask series go in one braced argument, which probably means giving that function's parameters a small struct too.

The behaviour must not move. `delivered` still starts at 0 and advances once per band read, so a file that ends early still reports how many bands were read. That is what feeds the "ends before band N" message here. The existing test should keep pinning the values 1007, 1015, 1023 for pixel (2,3), `delivered == kNB` on success, and `delivered == 2` plus the non-existent-record error when band 3 is cut off. Any other `read_pixel` callers still need a look.